Today every provider looks up link options by hand, each with its own copy of the same case-insensitive scan of the raw key–value list, and each decides on its own what an absent or empty option means. I want one shared way to read the provider options, so that MySQL, PostgreSQL and the pool all agree on lookup and on what "not set" means.

Right now TParametrosEnlace::Opciones is a plain vector of string pairs. The PostgreSQL provider keeps a private Opcion that walks it comparing keys with IgualesSinMayusculasAscii, the MySQL constructor repeats the same walk in a lambda, and OpcionBooleana loops over it a third time. I want to give Opciones a proper type, TOpcionesEspecificas, and expose one shared Opcion in the header next to OpcionBooleana and TiempoConexionSeg. It returns the value, or an empty string when the key is absent, built on Valor(...).value_or. The providers already read an empty value as "not set", so folding absent and empty together changes nothing for them. OpcionBooleana still needs to tell the two apart, because an option that is given but empty should fail there rather than fall back to the default.

With the type changed, every caller has to move over. The pool key builder has to iterate Elementos() instead of the vector, and both providers have to drop their local helpers. Anything else that builds or reads Opciones directly, such as parsers and tests, still needs a look. While I am in these files, I want DuplicarCaracter in the shared string utilities, so the PostgreSQL search_path quoting can reuse it. Tests should pin down case-insensitive lookup, an empty result for a missing key, and that an option given empty is rejected by OpcionBooleana instead of taking the default.